Cabinet downloads are streamed in fixed 64 KiB blocks no matter how large the upload's stored chunks are. A block can therefore cross chunk boundaries, or cover only part of a chunk, so one stored row gets read several times. Downloads should read each stored row only once.

Today streamBody cuts every response into blocks of at most kStreamBlock, which is 64 * 1024. The cabinet download route hands it a reader that takes mu_ and calls readUpload(id, offset, length) for each block. When seed_.chunkSize differs from 64 KiB, the block edges fall out of step with the stored chunks. Probably each block then pulls in the rows it overlaps, so a row that spans two blocks gets read twice. I want streamBody to take the block size as an optional parameter that defaults to 65536, so callers that leave it out behave as before. The cabinet route will pass std::max of seed_.chunkSize and 65536.

The max keeps a small configured chunk size from shrinking blocks below the current size. Even so, blocks only line up with rows when chunkSize is at least 64 KiB. Whether readUpload really reads one row per aligned block still needs a look. The fault checks for closeAfter and stallAfter act per block, so a larger block changes where a cut lands. A test should download an upload with a large chunkSize and check that the bytes come back intact.